The JACK transfer tests are flaky on a loaded machine. When the server is starved it sometimes drops a MIDI message on its own, even in synchronous mode. The seven-bank receive test that loses every 37th answer on purpose then stops, because a request and both of its retries go unanswered, and the test fails. The test that loses every answer fails too, because the instrument counted fewer than three requests. These tests should tell a loss caused by the server apart from a real editor fault. They should fail only when the editor itself misbehaves. When the server alone is at fault, the test should recover the way a user would, by pressing Start again.

Right now the fixture starts the editor's MIDI through startEditorMidi. The tests then judge the editor only by what the SevenBankInstrument counts: requestsOf for each bank and program, and answersLost. The every-37th test puts one hard assertion on the window closing, and it checks that every program was requested one to three times by reading the instrument's counts. The time-out test expects synth->requestsOf(1)[40] to equal 3. All of these assume the link between the editor and the instrument is perfect. On a starved JACK server it is not. A request that never arrives looks like the editor never sent it. One lost answer next to an intentional loss can exhaust the two retries, and the receive stops correctly.

So I need a view from the editor's side of the link. I'll wrap the real backend in a ForwardingBackend subclass, LinkTally, and install it through Midi_OSX_Module::SetBackendFactory around RtMidiBackend::createForPlatform. In send it watches for bank-select controller 0x20 to remember the current bank. It counts each 7-byte sysex with 0x06 at index 4 as a request for the program at index 5. It only counts when that program is below 128 and the bank is below 7. In setInputHandler it wraps the handler so that every 154-byte InstrumentIn message counts as an answer heard. A null handler has to pass straight through, so that detaching still works.

The state is static, guarded by one static mutex. That is because the factory creates the backend internally and the test has no handle on it. Send and input may run on different threads, hence the lock. I'll set the factory in SetUp, start MIDI myself, and pump until ClientOK. In TearDown I'll reset the factory to null after KillMidi_OSX, so that other tests get the plain backend.

I considered the alternative of loosening the assertions, for example allowing zero requests. I rejected it because it would hide a real editor bug. Comparing the two sides is better. I'll add linkLosses, which first pumps 300 ms so that messages still in flight arrive. It then compares LinkTally::requestsSent with the instrument's arrived total, and synth->answersSent with LinkTally::answersHeard. It returns text only when something went missing.

The every-37th test becomes a loop. Each attempt clears the synth log, re-arms loseEveryNthAnswer(37), clears the tally, progress and retries, and clicks Start. That needs Retries to be non-const. If the window closes, the loop breaks. If the receive stops, linkLosses must be non-empty, otherwise the editor is at fault, and the test fails at once. A third stop also fails. Before retrying I reset the current bank to 2. For the per-program check I'll use LinkTally::askedOf, which counts what the editor asked for. The time-out test will expect askedOf(1, 40) to equal 3, and will only require the instrument's count to be at most 3.

The loop depends on loseEveryNthAnswer resetting answers_ and answersLost_, so that each attempt counts losses from zero. That changes alongside this in the instrument helper. A JACK server that exits at once on a starved machine is also retried once in the server helper. Both tests should now pin down two things. Editor-side request counts stay within one to three per program. A stop is only forgiven when the link itself lost something.